When SIGTERM or SIGHUP arrives (logout, shutdown, kill) while a question box, input box or file dialog is open, the program waits for an answer that may never come, so it never closes. A dialog already open when the signal comes should be answered as its Esc key would answer it, so the program goes on through its normal close and ends.

Today CloseOnSignals::closeAsAsked closes popups first, then looks at the active modal widget. If that widget is the window of the runtime's modal Form, it unloads the form, or gives up if the form refuses. Any other modal widget is left alone, and closeLater_ is restarted to try again. A QMessageBox from pf::MsgBox is one such widget, so the close keeps retrying for as long as the box is open. At logout nobody is there to click it, and the program hangs. I will add a branch: when the modal widget is a QDialog, call reject(). That is exactly what Esc does, and it gives the cancel or safe answer, which for a YesNo box is No. Then the caller goes on, and the next pass unloads the windows. I am keeping the Form branch as it is. A question the close itself raises, such as one about unsaved changes, appears after this pass, so it still waits for its user until another signal comes. Both doc comments need updating to say this.

The test asks a YesNo question with DefaultButton2 from the main loop and raises SIGTERM once the modal is up. It checks that the answer is pf::mb::No, that the runtime has ended and that frmKuveroPalvelut is unloaded. A 10-second timer fails the test instead of letting it hang.